The MP3 test helpers' header publishes a correlation routine and its result struct (correlation plus lag) as if they were shared test utilities. Nothing outside the helpers' own source file should depend on them, yet every file that includes the header can see them. That makes the helper interface look wider than it is and invites callers to couple to an internal detail. The aim is to keep this comparison private to the helpers' implementation and leave the header with only what other tests use. The comparison's behaviour must stay exactly the same.

Today the header declares `Likeness`, a struct holding a `correlation` and a `lag`, and `Compare`, which takes source and decoded interleaved PCM plus a channel count. The definition sits in the source file after `DecodeMp3`. `Compare` correlates channel 0 of the two buffers. It searches lags from 0 to `kMaxLag` (3000) over a window in the middle of the source, at most 8192 frames and no more than half the source. It keeps the lag with the highest correlation, then recomputes the correlation at that lag over the whole overlap from frame 0. The result is the full-signal correlation at the lag that best matched the middle, with that lag as the encoder delay.

The need is about scope, not behaviour. The header is the contract other test files include, and this routine probably serves only code inside this source file. I still need to search the project for other callers of `Compare` or `Likeness`. If any exist, they must move here or keep the export. The other test files in this cleanup are also being trimmed and de-duplicated, and this fits that: drop what doesn't need to be public.

I can keep `Compare` at file scope and mark it `static`, or move it and the struct into the unnamed namespace the file already has after `ParseHeader`. The unnamed namespace is better. It already holds the file's private helpers, and it can hold both the struct and the function together, which `static` cannot do for a type. The struct's comment moves with it, since it explains what the numbers mean. The body stays exactly as it is. That keeps the change purely about visibility, with nothing for a reviewer to re-check in the arithmetic.

Placement matters for the compiler. The unnamed namespace closes before `ScanMp3`, so `Compare` is then defined before anything later in the file that calls it. If `Compare` ended up unused, it would now draw an unused-function warning, since it has internal linkage. That would be a sign it should go entirely. The function uses `std::sqrt` and `std::min`, so I should make sure the source file includes `<cmath>` and `<algorithm>` itself rather than getting them through the header. The header loses the struct and the declaration. Any include it kept only for them is probably removable, but I'll check before dropping it.

No new test is needed because the logic does not change. The existing MP3 tests that rely on this comparison, directly or through a helper in this file, should pass with the same correlations and lags. A clean build with warnings on confirms that no other file still used the removed declarations and that the function is still called.